Loading a catalogue whose icon strip bitmap claims a huge width makes the loader allocate memory by the gigabyte, even though only as many images as there are records are ever used. Memory use while loading should follow the record count, not whatever width a damaged strip claims.

Today decodeIconStrip sizes its result from the bitmap header alone, as format.width / IconSize images, and decodes every one of them. The loader then keeps only the images that records can use and drops the rest. So a strip header claiming an enormous width costs memory for images nobody reads. The simplest fix the code suggests is to let the caller cap the count. I'll give the declaration a maxImages parameter that defaults to no limit, so existing callers behave as before, and the implementation will size the vector as the minimum of width / IconSize and maxImages.

The loader cannot know the record count until it has read past the strip. That breaks the current order of errors, where a bad bitmap is reported before anything after it. So I'll first call decodeIconStrip(strip, 0) purely to validate the header, then read the records, then decode with records.size() as the cap. A test should pin down three things: a too-wide strip with few records loads using bounded memory; a non-bitmap strip still throws InvalidBitmapText ahead of record errors; and images beyond maxImages are never returned.